With the overwrite warning turned on, the word count asks for another file name when the output file already exists. If the user types a plain file name with no folder, it should be written into the current working folder. It should not be treated as a missing folder and dropped.

The neighbouring test pins down that answering the prompt with a path whose folder does not exist writes nothing and lists nothing. I suspect the check behind that looks at the parent folder of the typed name. For a bare name like "bare.txt" that parent is empty, so the existence check probably fails and the bare name takes the same silent path as a missing folder. I still need to confirm this in the code around CountWords. I plan to treat an empty parent as the working folder. I will not rewrite the answer into an absolute path, because the name the user typed should stay exactly as given in s.main.txbFile[1].

A test should switch the working folder to the temporary dir, answer "bare.txt" and run CountWords. Then it should restore the folder and check three things. No message boxes appear, the text box holds "bare.txt", and the file in dir contains "word". The missing-folder test must keep passing, so a real but absent folder is still refused.